Several places in the measure code copy a measure's walk list before looping over it, because the calls made inside the loop can rebuild that list. Each place writes this copy out by hand, and two files even keep their own private helper for it. Chord sorting and beam x-sorting each carry their own near-identical loop for reordering some children in place. This duplication should go, leaving one shared version of each idea, with no change in behaviour.

Today the walk-list copy shows up in two flavours. There is a file-local WalkCopy in two translation units, and several other spots (NoteSpaceOrder, MakeTupletMsg, NearestCandidates, the tuplet rebuild) inline the same loop over m_arrWalk. The reason for all of them is the same: the callees may rebuild the measure's list mid-walk. I'll put a single WalkIds in the measplace helpers next to ChildAt and ChordNotes, and point every caller at it. NearestCandidates has to keep its save, reset and restore dance around the copy. Only the copying moves.

ChordSort and BeamXsort both gather the slots of selected children, stable-sort the refs with GetMsgFromMap lookups, and write the refs back into those same slots. I'll turn that into a template, SortChildSlots, that takes a pick predicate and a less comparator on CKVMsg. It skips null children and the node itself, as both copies do now. It keeps the ref and the resolved message together so the comparator needs no map lookups, and it returns the picked messages in their new order. BeamXsort can then take m_nPosX and m_nPosX2 from the front and back of that order, and it must still return early when the order is empty. The header needs <algorithm> for stable_sort. For tests I would pin down that a lyric ref between chord notes keeps its slot, that equal positions keep their relative order, and that a beam with no note, rest or chord leaves m_nPosX untouched.